When the main menu's dialog description (main_menu.cfg) is missing or broken, the game only writes an error line to its log. The player gets no menu, no explanation and no way to quit. The game should instead tell the player plainly that the main menu cannot be opened and that they should reinstall. It should then close by itself through its normal shut-down, so the player profiles are still saved. The start-up fault tests should cover both a missing and a damaged main_menu.cfg, so this behaviour stays in place.

Today `GGameGuiSystem::OpenMainMenu` asks `OpenWhenSettled` to build the form from `MakeDialog(kMainMenuDialog)`. If that returns null, it prints "Cannot open the main menu %s" to the log and returns the null form. Nothing else happens. The program keeps running with nothing on screen to act on, and the only trace is a line in Tolvanrise.html that players rarely read. The only way out is for something outside to ask the program to quit. From the player's side that looks like a hang.

My fix is to build one message, "Cannot open the main menu main_menu.cfg. Please reinstall.", and use it for three things: print it to the log, show it with `ShowAlert`, and call `GetApplication()->Close()`. I prefer this to exiting with a non-zero code the way the font and bitmap faults do. Those faults end before the profiles are loaded and saved. Here the start-up has already succeeded, so going through the usual close keeps the profiles and the log's closing lines, and the exit code stays 0. Keeping the program open on an empty window is the current behaviour and is exactly the problem. I still need to check that calling `Close` from inside the `OpenWhenSettled` callback is fine, and that the music call after it in `OpenMainMenu` does no harm during shut-down. Since the log message now comes through a `std::string`, that file also needs `<string>` included.

In the start-up test, `DataFault` currently has only two kinds of outcome. Exit code 0 means the program runs on until the harness asks it to quit. Any other code means it dies by itself and reports on standard error. The new case is neither: it ends by itself, reports through the box on standard error, and still exits 0. I am adding a `closes` member that defaults to false, so every existing row keeps its meaning. I am also adding two rows for main_menu.cfg: one where the file is removed, and one where it is replaced with the truncated text "Dialog {". Both expect exit 0 and the same message.

The loop needs a single notion of "ends by itself": `fault.exitCode != 0 || fault.closes`. When a run ends by itself, the test must not wait for the log text. It must give `Finish` the full `kStartLimit` instead of 0ms, must expect `run.closed` to be false because the harness never had to ask it to quit, and must look for the message in stderr.txt. With the flag defaulting to false, the non-zero-exit rows take the same branches as before.

This pins down the player-facing promise. With no usable menu, the game closes on its own within the start limit, with a clean exit and not a signal, and the message appears where a player would see it. If `Close` were ever dropped, the run would hang until `Finish` forced it, and `run.closed` would be wrong. If `ShowAlert` were dropped, stderr.txt would lack the message. The damaged-file row checks that a parse failure goes down the same path as a missing file.

While editing the test file, I am also rewrapping its long lines to a narrower width: `Tail`, the `EXPECT` chains, the long fault messages split into adjacent string literals, and the emplace and construct calls in the fault loop. None of this changes behaviour. The split literals join back into the same text, so the message checks are unchanged.